Every caller of a project configuration re-implements the same handling by hand. Each loops over the config's problems by index to report them, and each repeats the null check on the optional repeated pin names. That logic should live with the configuration, so callers stay short and consistent and can't drift apart.

Right now Lint walks config->problems by index and pushes config->Problem(problem) into result.diagnostics one at a time. It also spells out "config && config->repeatedPinNames ? &*config->repeatedPinNames : nullptr" before handing the pin names to lint::LintText. LintAll repeats that exact ternary for LintSource. The root issue is that ProjectConfig exposes raw pieces, a per-index Problem and an optional member, so every caller has to glue them together itself.

I'll replace Problem(index) with a method that appends every problem to a findings vector. I'll also add an accessor that returns a pointer to the pin names or null, where null means the default names. That's simpler than keeping the indexed accessor, because no caller wants a single problem. Callers still check that config is non-null themselves. Both LintAll and Lint need updating. A test should confirm that config problems still arrive in order with check "project-config", the config path and the right line and end line. It should also confirm that a config without repeated pin names still passes null.